The metrics exposition reports the raw patch state and the raw check state, but never the judgement drawn from them. A dashboard or alert rule therefore has to repeat our own classification: which patch states count as good, bad or in progress, and which check states the check treats as fine, failed or unknown. Separately, the kernel's coverage end is exposed only as a timestamp, so the "ends soon" judgement also has to be rebuilt by hand. I want those judgements exported as metrics, so that scrapers see the same verdicts the check reaches, without copying the rules.

Today Metrics emits orvana_hotmend_patch_state as a state set over patchStateNames(). It emits orvana_hotmend_patch_healthy as a single flag for PatchKindOf(...) == good, and orvana_hotmend_check_state as a state set over the keys of report::checkState. The coverage end is a plain timestamp gauge, emitted only when an end date exists. The kind of a patch state is computed but reduced to a single bit. The check's own reading of the check state (failed, or not among the known states) lives inside Judge as string comparisons, so nothing outside the check can share it.

I want two new state sets, orvana_hotmend_patch_kind and orvana_hotmend_check_kind, plus a flag, orvana_hotmend_kernel_coverage_ends_soon. The existing stateSet helper already sorts the known values and adds an extra series when the current value is not among them, which is what I need. Its label name is hard-coded as "state", and "state" would be misleading for a kind. So I give it a label parameter that defaults to "state". The existing callers stay unchanged, and the new calls pass "kind". The other option is a second helper that duplicates the sort-and-fallback logic, which is worse.

For the patch kind I list the four report::PatchKind values and take their names from PatchKindName. I compute the kind once and reuse it for the healthy flag, so the two metrics cannot disagree. For the check kind, the classification has to be the one the check uses, not a copy. So I move it into a small shared header, monitor/check_kind.h, with CheckKind (good, failed, unknown), CheckKindOf and CheckKindName. Judge then switches from comparing against "check-failed" and checkState.contains to comparing CheckKindOf against failed and unknown. That keeps its warnings the same while giving metrics the same source. Both "checked" and "needs-check" should map to good, since a due check is not a fault. The help text says so explicitly.

For coverage I call status::CoverageEndsSoon(kernel->SruDate). That puts the two-calendar-month rule in one place rather than redoing date arithmetic here. I emit the flag whenever the kernel section is emitted, not only when an end timestamp exists, so the series should always be present. What CoverageEndsSoon returns for an empty or unparseable SruDate still needs a look. Because the kind sets list every kind, an unrecognised state lands on "unknown" inside the known set rather than getting an extra series.

Tests should pin the exact exposition in the whole-set case. The kind series are sorted by label value (bad, good, in-progress, unknown; failed, good, unknown), each with its help text, and the coverage flag comes out at 1 for the sample's end date. The restart-and-health table should gain the expected patch kind for each patch state, and an unknown check state should be covered so that it yields kind="unknown" and the same warning as before.